When a force delete asks for the administrator password and the user types a wrong one, the Authenticate window stays up so they can try again. If the user then presses Cancel, the program treats it as a failed force delete. It shows a failure alert, exits with code 1, and logs the item as "not handled as asked … not deleted". The user chose to stop, so none of that should happen. The item should stay where it is, no failure alert should appear, the exit code should be 0, and the log should have no failure line for the item.

Today, once the retry window is dismissed with Escape, the flow reports a failure. The end-to-end test for this case shows it. It expects an alert after `confirm` within `kRootWait`, answers it with Return, checks that no second alert comes within 2000 ms, and expects exit code 1 and a log line containing "not handled as asked: " + item + ": not deleted". Probably the code that runs the privileged delete cannot tell a cancelled authentication apart from a real failure once a wrong password has come first. It likely sees a non-zero status from the auth helper and folds it into the general failure path. The first-attempt Cancel may already count as a cancel, but that needs a look.

The fix belongs where that status is read. A cancel after a refused login should be recognised as the same user cancel as one on the first try. It should end quietly, with success, no alert and no log line. I would not hide the alert while still exiting 1. That would leave the exit code and the log saying "failure" about something the user chose. The file must stay untouched, since nothing was deleted.

The test gets renamed to WrongPasswordThenCancelDeletesNothingAndIsNoFailure, with a comment stating the intent. It should pin down four things. No alert appears after `confirm` within 3000 ms. The program still exits within `kExitWait`, with code 0. The item still reads "kept". When a log is present, no line contains "not handled as asked: " + item. That check is wider than the old match on "not deleted", so any failure wording for the item is caught.